The port list in the connection dialog shows only bare names such as COM5, so users cannot tell which device is which. Ports should be shown with the system's description, for example "USB-SERIAL CH340 (COM5)", while the terminal still opens and remembers the real port name.

Today on_connectButton_triggered seeds the dialog with port()->setCurrentText(portName) and, on accept, reads portName back from port()->currentText(). That works only while each item's text is the name itself. Once the dialog fills the combo box with a label plus the name as item data, currentText would hand back the label, and the saved portName would no longer be openable. So the main window has to stop reading the combo's text and go through the dialog instead: setPortName to select the saved port and portName to get it back.

The dialog should own this mapping rather than make every caller use findData and currentData itself. For a saved name that is no longer listed, setPortName still falls back to setting the text, and portName falls back to currentText when an item has no data. That keeps old behaviour for such names. The accept check on currentIndex() != -1 stays as it is. Tests should pin down that item data holds the names in list order, that named ports keep their names as labels, and that setting the last name selects the last index and reads back the same name.